The demo can only play its built-in show, which is fixed in the program. Users want to play a show of their own: a folder holding a show.js script beside the pictures and music it names. A script that fails during a scene should end the show cleanly, say where it failed, and not present a half-drawn frame.

Today the Show struct holds the converter, images, scene index, the ended flag and an optional flash guard. RunScene looks up a compiled-in scene table. ShowEnd can report a key, the last scene, the clock running out, or a stop. Nothing in it can carry a script, and nothing records a failure inside a scene. I will give Show an owning pointer to the script, which holds the scene table and the declared pictures, plus a failure string. I will also add ShowEnd::kFailed so that StopReason can report the failure ahead of the other reasons. Show::failure will give the reason and the place.

I forward-declare ShowScript so that this header does not pull in the script engine. A unique_ptr to an incomplete type needs an out-of-line constructor and destructor, so I declare them here and default them in the scene code where show_script.h is included. RunFrame must skip presenting a frame once failure is set. A test should check that a failing scene ends the show with kFailed and that its frame is never presented.